Saving a page template's variables to a read-only file or folder currently yields only "Die Datei ... kann nicht gespeichert werden." It gives no reason, and the user has no way to keep the edits except by cancelling them. When the project's file cannot be written, the message should say why: a read-only file or folder, or a failed write. The window should then let the user save the edited variables to another file, which becomes the project's file from then on. Without this, careful edits are lost just because the original location is protected.

Right now Accept checks each editor for a problem. If nothing changed or there is no project it returns true. Otherwise it reads every editor back into its variable and calls SaveToFileDefault on fileName_. A failure produces only kVariablesNotSaved with the file name. The window cannot tell an editor problem apart from a write problem, so it shows one warning either way, and it cannot retarget the save.

I'll move the body into a private Save(target, always, problem). Accept calls it with fileName_ and always=false. AcceptAs calls it with the chosen name and always=true, so a save elsewhere happens even when nothing is marked modified, and it adopts the new file name only on success. Before reading anything back, Save asks SaveTargetProblem from the slideshow saving code for a reason the target must not be written, presumably the same check other editors use. If a reason exists the variables stay untouched. If the write itself fails, the reason is kVariablesWriteFailed. The reason is kept in saveReason_ and appended to the message after a line break. saveReason_ is cleared at the start of every call, so an editor-caused failure leaves it empty. The window uses that to decide between a plain warning and the offer to save elsewhere, and it can retry recursively when the second target also fails.

The header doc and the new strings change to match. One edge case: when the pre-check passes but the write fails, the editors have already been read into the variables, so the file is as it was but the in-memory variables are not. Tests should pin down several things: a read-only target leaves modified_ set and fileName_ unchanged, the message carries the reason, and GetSaveReason is empty for a bad date. AcceptAs should write an unmodified project and switch fileName_ on success only.